The entry window's character filtering has gaps. The name box checks keys typed plainly, but a key held with Alt that no menu takes still puts its character in unchecked. Text committed by an input method skips the check entirely. Names should be filtered, refused and capitalised the same way in every script and by every way of typing. The coordinate boxes also size themselves with a rough pixel guess and can clip their digits under some styles and fonts. They should always show their digits in full. Finally, the message and URL-opener services the window depends on now belong with the shared widgets.

Today the window filters typing in one place, FilterKey, which only sees QKeyEvent. An input method delivers its text as a QInputMethodEvent with a commit string. That never reaches FilterKey, so a composed digit lands in the name box with no refusal message. The Alt case is similar: the key event arrives in a form the current path probably does not treat as ordinary typing. So the fix is not to add more special cases to the key path. It is to recognise that there are two routes by which typed text arrives, and to run both through one decision.

I'll split that decision into FilterTyped. It takes the box and the typed string. It either shows the filter's refusal message and returns true, or works out what should go in, such as capitals. When that differs from what was typed, it hands the result to an insert callback and returns true. Otherwise it returns false so the box takes the text unchanged. FilterKey then inserts through the line edit, while the new FilterInput rewrites or swallows the commit string. A callback is cleaner than duplicating the rule in each handler, and it keeps the key path and the input-method path from drifting apart. IsCoordinateBox lets both handlers tell coordinate boxes from the name box without repeating the object-name checks. I also need Enter to keep pressing "Proceed" in the key path.

The coordinate widths are the other problem. Box currently sets the maximum width to the advance of max_length plus two zeros, plus a hard-coded 12. That ignores the style's frame and the line edit's own margins. I'll ask the style via sizeFromContents for the real width. I'll also give each coordinate box a floor of three digits, so a short field such as minutes is never too narrow. BuildForm has become too long for this, so I'll break it into per-section builders that thread a grid row through, plus SetReadingOrder for the focus sequence. The QButtonGroup forward declaration can go if nothing in the header still uses it.

The shell-to-widgets namespace move touches this header, the save window, and the recording fakes used by tests. Every include and qualified name there has to follow. Tests should pin down several things. A refused character typed with Alt shows the message and leaves the text alone. A committed "7" from an input method is refused with a message, just as a key press is. Names typed character by character in non-Latin scripts come out as the filter intends. The coordinate boxes hold their digits at the screen's scale.